When the cloning source is a disk on another computer and that computer stops answering, the wizard only notices it during the file copy itself. If the source goes quiet while a volume is being mounted or its target formatted, while the source's details are written to the run log, or while the disk signature is read at the end, the window freezes with no message and Cancel does nothing. The same happens on the pages that analyse the source disk and prepare System Reconfiguration. Every step that reads the source should show that it is silent, let the user cancel, and end the run after the time limit.

Right now the clone run reads the source disk directly on the window's thread. Apart from FailIfSourceLost, only the ferry loop in CopyFiles knows the source can vanish. It sleeps in 5000 ms slices, and when an interval shows no growth on the target it asks the source computer through CloneSourceAnswers, which uses the engine's Core_SourceAnswers with a 3000 ms timeout or a test probe. It adds up the silent time against SourceAnswerLimitSeconds, which defaults to 300, shows SourceSilentText, and then, at the limit, lets go of the source and fails with the lost-source text. Everything else is a plain blocking call: the log details (LogDiskInfo, LogOrderedPartitions), mounting the source volume, FormatTargetVolume, CopyLogName and CopyTotalKB on the source, and state.srcDisk->Signature() at the end. If the remote computer stops answering during any of these, the read waits forever and the wait window never repaints.

Copying the silence-tracking loop into each of those places would spread one policy over four call sites, and the pages would need it too. So I'm moving the probing, the silence timer, the wording and the letting go into one shared SourceWatch. The probe, the limit, the silent text and ReleaseRunDisk leave this file and its header, and probably now live in that new header. Any step that reads the source runs inside watch.Beside, off the window's thread. CloneRun gets a SourceWatch& and a ReadsSource helper that turns the WatchEnd into what the run does: kDone continues, kSourceLost goes to SourceLost, and a cancel releases what the step holds. The copy loop becomes a SourceWatch::Step. Its ended, wait, intervalStart and interval callbacks keep the existing progress arithmetic, and interval returns whether the target grew, so a copy whose bytes are moving is never probed. A second watch, copyWatch, carries the copy's own words and lets go of the whole disk through LetGoOfSource, because ferry is a separate program and holds no engine object.

To make the mount-and-format phase something that can run off the window's thread, I'm splitting VolumeSteps. MountedPair is now created in VolumeSteps so it survives a cut-short step and can still be released. The work itself moves into PrepareVolume, which fills a Prepared with the mount paths, log path, total KB and message. CopyFiles then uses only those values and no longer touches srcVol. If FormatTargetVolume fails, it has already reported the error, so prepared.ok stays false and VolumeSteps only releases the pair. CloneSourceLostText now builds on the shared SourceLostText and adds only the volume and the "cloning has failed" wording.

Cancel has an edge case. A step that hears Cancel may already have shown its own message box, and reporting it again would show it twice. So ReadsSource records BoxesShown before the step and calls Fail only if no box was added, or if the source was let go. When the source is gone, letGoOfDisks is set so that CloneToDisk releases the disks afterwards. With a pair, ReleaseStep is told whether the source is gone. Without one, LetGoOfSource runs directly.

Outside this file, FromSrcDisks and DecideReconfigOffer wrap their source reads in PageReadsSource. After analysis, the layout, signature, geometry and volume sizes are read in advance, so later pages get cached answers from the read-only disk instead of asking the remote computer. The run log must also reach the watch via SetLog. Tests that called SetSourceProbe need to switch to whatever the new header provides, which still needs a look.

Tests should check a source that goes silent during mounting, during the log details and during the final signature read. Each should show the silent wording and end as lost after the limit, or, if Cancel is pressed, fail as cancelled with the disks let go and exactly one message. For the copy, a ferry that is still moving must never be probed. The fake locator's ferryStartMs and EndsAfter let a test make a ferry end after a fixed amount of clock time.